The stage tools carry their own copy of the stage object codes as bare numbers. The legend parser caps codes at a literal 12, and the preview writer picks colours and wave sizes with chains like "code == 8 ? 4 : code == 9 ? 6 : 8". The game's spawner is moving to named object codes. These tools should use the same shared names, so that adding or renumbering a code cannot leave the legend check or the preview quietly out of step with what the game spawns. The output must not change: same accepted codes, same colours, same wave counts.

Right now parse_legend_line rejects any object code above 12 by comparing against a literal. In write_stage_preview, a numeric ternary maps wave triggers 8, 9 and 10 to 4, 6 or 8 flier markers. A second chain chooses colours: 1 and 2 green, 3 and 4 grey, 5 amber, 6 pink, 12 purple, 7 red, and anything else orange. The spawner in the stage map code already switches on ObjectCode names and asks is_large_object instead of listing codes 2, 4, 5, 7 and 11. The tools file is now the last place that encodes the numbering by hand. That is the real problem: the numbers live in two places with nothing to keep them in step.

I'll make the upper bound kLastObjectCode. The wave count will compare ObjectCode(code) against wave_of_4 and wave_of_6, with 8 as the fallback, which keeps the old fallthrough. For colours I'll use a switch on ObjectCode with orange as the default. That keeps the catch-all behaviour the ternary had, but with a default the compiler won't warn about names that aren't listed. I'll mark the default as the gun. I'm assuming twin_turret is 12 and emplacement is 7, which matches the old chain, but I'll check the header. The error message still says "0 (nothing) to 12". That is only correct while kLastObjectCode is 12, so I'll either confirm that or note it for later.

The header with the enum and the constant has to be included here. A test should render a stage that uses every code from 0 to 12 and compare the preview pixel for pixel against the current output. Wave triggers must still draw 4, 6 and 8 markers. The legend parser must accept 12 and reject 13 and -1 with the same message.